Reading an overview level of a tile that already owns its grid always goes through GDAL's block cache. A one-for-one read, where the buffer size equals the window, pays for whole blocks and an extra copy. It should be averaged straight into the caller's buffer, with the same values as today, for any data type and spacing.

Today TileOverview only overrides IReadBlock. When the tile owns its grid, each block is averaged on request and GDAL copies from its cache into the caller's buffer. For a whole-pixel read at the full level, that is wasted work. The full-resolution TileDataset already has a direct path, readDirect. It bails out when the buffer size differs from the window and otherwise writes pixels itself, straight for Int16 at the spacing of Int16 values and through Int16 rows plus GDALCopyWords64 for any other type or spacing. The obvious reuse is to lift that body out into a helper that takes the level factor, instead of hard-coding 1 in the readPixels calls, and to call it from a new TileOverview::IRasterIO.

Resampled reads and tiles still on a lent grid should keep falling back to the block path. The class comment has to say so too. A test should make the tile own its grid by reading a cell first. It should then compare whole-level reads and random windows, as Int16 and Float32, with the expected averages at each level.